This test file has drifted from the formatting used in the rest of the project. Many lines run well past the width everything else keeps to. Lambdas with several statements sit on one line. Long `ScoreBuilder` chains are crammed together. There is also a stray double blank line. All of this makes the tests hard to read and makes reviews noisy whenever a single builder call changes. I want the file reformatted to the project's usual style, with no change in what any test does or checks, so that later edits produce small, readable diffs.

The structure tests are written densely. The `DeleteOffscreen` check puts a whole ternary inside `EXPECT_TRUE` on one line. Several tests build their score with one long `ScoreBuilder` chain, such as `system(1).time(4, 4).at(100).note(0, 1)...` in the multi-bar rest test, and similar chains in the bar-moving and post-load tests. In `StaveForm`, several cases' setup lambdas sit on single lines, with two or three statements separated by semicolons. The neaten check in the post-load test has two `for` loops whose bodies trail on the same line. There is also a doubled blank line just before `sequence()`.

None of this is a bug. The trouble is readability. A reviewer has to scroll sideways to see which `.at()` position goes with which note or barline. Changing one element of a chain rewrites the whole line in history. Other sources in the project, such as the stave attributes dialog and the tuplet code, are getting the same kind of wrapping. Doing this file now keeps the codebase consistent.

I plan to apply the project's formatter rules mechanically rather than hand-tune each line. That way a later formatter run leaves the file untouched. It also means accepting the formatter's choices even where hand layout might be tighter:
- A builder chain that no longer fits goes to one call per line, with each `.at(x)` directly above the call it positions. That happens to read well as a score description.
- Short chains, like `b.onStave(2).at(100).note(1).at(260).note(3)`, still fit and stay on one line.
- Multi-statement lambdas in the `StaveForm` cases open into braced blocks with one statement per line.
- Single-expression lambdas stay inline where they fit.
- The ternary splits with `:` aligned under `?`.
- The `for` loops move their bodies to the next line without braces.
- The `NoClearBarsTarget` case row wraps its last argument.

The edge cases I need to be careful with are semantic, not visual. Wrapping a brace-less `for` body must keep it a single statement, which it is. Splitting a lambda must not change its capture or its return expression. The predicate lambdas stay `return a && b && ...;` expressions. Whitespace inside string literals like the post-load commands must not move, and none of those strings are touched. Token order has to be exactly the same everywhere, so the compiled test is identical.

Other files change in the same spirit. In the structure commands source, the includes get sorted, including moving `<cctype>` and `playback/pipe_music.h`. The stave attributes dialog and the tuplet code get wrapped `connect` calls and long conditions. Whatever else changes in those files is separate work, and I should not fold any behavioral edit into this test file under cover of reformatting.

No new test is needed, since nothing in behavior changes. What should hold is that the suite compiles and every test in this file passes exactly as before, with the same assertions and the same expected values, such as the snapshot pairs `{1, 2}` and `{2, 2}`. A formatting check over the file should report it clean afterwards. That is the real evidence the layout is stable rather than hand-approximated.